When a declaration or rule whose string value contains "*/" is disabled, the commented-out text mangles that value: it becomes "* /" or even "--]". The disabled text should neither end the comment early nor change what the string means.

Right now, disabling a declaration like content: "*/" rewrites the terminator inside the string so the wrapping comment is not closed early. In the nested case, where the rule and its declaration are both disabled, the output holds "* /". In the single-declaration case it holds "--]", which looks like the nested-comment marker leaking into plain string content. Both keep the comment intact, but both change the string. Anyone reading the disabled CSS, or any path that re-enables it without perfectly reversing the rewrite, gets a different value.

I want to write the sequence as "*\/" instead. In CSS a backslash before "/" just means "/", so the string still reads as "*/". The text also no longer contains the comment terminator, and it needs no marker that is special to this editor. The same escape should apply in both the nested and non-nested paths so they agree. The table-driven tests should expect "*\/" in both cases, while the structure signatures "-R[-D D]" and "R[-D D]" stay the same. It is probably worth checking that re-enabling still turns the escaped form back into the original text.